The platform layer should not depend on the core logging module. Today the Windows temp-file helper logs its own error when the system cannot name its temporary directory. Failures should instead go back to the caller, which reports them, with the system's error code kept. Also, appending a directory to PATH is written out twice, identically for each platform. It should be written once.

Right now the Windows createTempFile calls vok::log when GetTempPathA returns 0 or a length larger than the buffer. It logs GetLastError's code and returns nullptr. That call is the only reason this file includes core/Log.h, and it ties the platform layer to core. I'll give createTempFile a TempFileFailure out-parameter. It records noDirectory and systemError, and the caller decides how to report them; inflateToTempFile now includes core/Log.h for that. I capture GetLastError right at the failure, before anything else can overwrite it. The POSIX version takes the same parameter and simply leaves it untouched. The header comment has to stop promising a logged reason. I prefer a struct to a bare error code because it keeps "directory unavailable" separate from the other failures, which still return nullptr without filling anything in.

appendToSearchPath is byte-for-byte the same in the Windows and POSIX files. It only uses getenv, searchPathSeparator and setEnvironment, so it belongs in the shared helpers file, which needs <cstdlib> and <string>. I'll have to check that the caller actually logs when failure.noDirectory is set. A test should pin down that PATH appending still works on both platforms.